The main window builds its controls from the design table and then looks each handler's typed member up by name, casting at run time. If a member's type disagrees with its row's kind, or a name is misspelt, the member simply ends up null, and only a debug assertion catches it. A release build would crash later inside some handler instead. Such mismatches should fail the build, and a table row that is never built should fail loudly at start-up. The windows also expose name lookups and public control members that exist only for tests. Tests should reach controls through the widget tree instead.

Today `createControl` takes a `ControlDesign` and switches on `design.kind` at run time. Every branch returns a plain `QWidget *`. `createControls` loops over `FORM1_CONTROLS`, sets the object name, geometry, rule colour, focus policy and the night-vision edges, and stores each widget in `controls[i]`. Afterwards a lambda binds `Label1`, `Combo1`, `Picture4` and the rest through `control(name)`, a linear search of the table, followed by `qobject_cast`. A wrong kind in the table, a wrong member type or a typo in the name string all produce a null pointer. `Q_ASSERT` catches that only in debug builds. In release, the first handler to touch the member dereferences null, far from the cause.

The information needed to check this already exists at compile time, because the table is a constant. So I want each row's widget built as its concrete class, decided by `if constexpr` on the row's kind. The result is a `CaptionLabel *`, a `WideListComboBox *`, a `QLineEdit *`, and so on. Assigning it to a member of another class then fails to compile. I make `createControl` a template on the row index and read `FORM1_CONTROLS[Row]` as a `constexpr ControlDesign`. The index comes from `form1design::rowOf("Label1")`. I still need to confirm that `rowOf` is consteval, or otherwise rejects an unknown name at compile time. If it does not, a misspelt name would slip through. I also considered keeping the run-time switch and adding a static check per member, but that duplicates the kind-to-class mapping in two places. Splitting the branches into `createLabel`, `createComboBox`, `createTextBox`, `createMultiLineTextBox` and `createButton` keeps each builder readable. The final `else` carries a `static_assert` for `PictureBox`, so a new kind added to the enum cannot fall through silently.

The common steps of object name, geometry, rule palette, `NoFocus` for labels, `showEdges` and `showCheckField` move into the template, guarded by `if constexpr` where they were plain `if`s. The conditions stay the same: edges for check boxes and for combo boxes that are not flat, and the check field for check boxes only. Each call also writes its widget into `controls[Row]`, which the proportional layout presumably still iterates.

One edge case remains. The table may gain a row that `createControls` never calls for, which would leave a null slot in `controls`. A compile-time check is awkward here, so after all the assignments I walk `controls` and `qFatal` with the row's name. That stops start-up at once instead of letting a later step trip over the hole. Printing `name.data()` with `%s` relies on the names being null-terminated literals, which they should be in the table, but I'll check.

With the members reliably bound, `Form1::control(std::string_view)` has no callers outside tests, so it goes, along with the `<string_view>` include in the header. The `siderealClock()` accessor goes too. Any test that read the clock through it needs another route, and that still needs a look. `layout()` stays, but its comment should say that it exists for tests and why. Form2's `Label1`, `Text1` and `Command1` become private. The test helpers then find controls with `findChild` by object name, direct children only, and `findControl` fails fatally when one is missing. The editor tests switch to `controlsOf(*editor)`.

A test should check that every handler name resolves to a direct child of the expected class with the designed geometry, for both windows. It should also check that the object names match the table's names, since tests now depend on exactly that. The kind-mismatch guarantee is a build-time property, so no run-time test is needed for it.